The language string tables have no entry for the score report printout's title. At present the English table is even required to lack that key. Printing the score report after an exam needs a proper translated title. It should read "Score Report" in English, and the other language tables should carry it as well.

Today the LanguageTables test AllFourHoldTheSameKeysWithRealTexts asserts that the English table does not contain PRINT_SCORE_REPORT_TITLE. That pins the key as deliberately absent. Now the score report is printable from the exam window, and the printout needs a heading taken from the language resources rather than a hard-coded string. So the key has to go into every language resource, and the test has to flip from "absent" to the actual English value, "Score Report". A short comment should note why the key exists.

The same test loops over every table in kTables and checks LANGUAGE_TITLE per table. Its name suggests the tables must share keys, so the non-English resources probably also need the new entry with real translations. I still need to check each one and keep its byte order mark. The printing code should probably read the title through the same lookup.